Reading a CString from an archive larger than 2 GB can go wrong. A length prefix can describe a text longer than a CString can hold, and the reader still passes the size check when the file is long enough. Such a text should be refused as a bad archive (badIndex), before any allocation, with the target string left unchanged. A test should cover this.

Today `operator>>` for CString reads the length prefix and computes `nBytes`, doubled for Unicode. It throws end-of-file only when `nBytes` exceeds `ar.BytesLeft()`. That check bounds allocation by the file size, but in a file over 2 GB a prefix of 0x40000000 Unicode units (2 GB of text) fits. The code then allocates a u16string of that length and casts `nBytes` to UINT for `ReadExact`. It probably also converts counts to int further down, and a CString holds at most INT_MAX units, so those counts overflow. I add a second guard right after the BytesLeft check: if `nBytes` exceeds INT_MAX, throw `CArchiveException::badIndex`. Checking bytes rather than units also keeps the later UINT cast and int counts in range for the Unicode case. I throw badIndex rather than end-of-file because the file does have the bytes. The length is what is wrong, not the file.

Testing this needs no real 5 GB file. I write a CFile subclass that returns a small head buffer from `Read` and reports a length of 5 GB from `GetLength`, so BytesLeft passes. The head holds the Unicode marker and the 0x40000000 prefix. The test checks that the cause is badIndex and that `s` still holds "before", which shows the throw comes before anything is assigned. It calls `ar.Abort()` at the end so the archive does not try to touch the fake file on destruction.